A dive's samples cannot be turned into JSON or read back from it, so a whole dive has no JSON form. Each sample needs a JSON object that can be written and read back. That would let dives be exported, stored and compared through JSON or CBOR value trees next to the binary dive file.

DiveLine is a plain struct of sample values. It has a helper, hasFiniteValues, that readers use to refuse a sample with a non-finite number, but it has no serialisation of its own. The gas, the header and the dive as a whole are each getting a toJson/fromJson pair, and the dive's form nests its samples, so the sample needs the same pair. I only forward-declare QJsonObject here, as the other headers do, to keep Qt's JSON header out of every user of the struct. The implementation goes in the source file.

Some parts of a sample stay out of the object on purpose. The Pelavix alert words and the tank's transmitter are left out, and reading leaves them as they were. The maximum-depth mark is a computed mark, so reading clears it rather than trusting the input. I will document that in the header. A round-trip test should pin down that every written field comes back unchanged, that the alert words and transmitter survive fromJson untouched, and that the max-depth mark reads back cleared.